When deploying to several production environments at once, an upload or import failure, or a success, prints only an indented message or the plugin ID. Nothing says which environment it belongs to. Every target's outcome should name its environment so users can tell which one failed.

Right now deployTo prints a failure as an indented red error text. A success is an indented "Plugin ID: … (v…)" line. Neither line carries env.name. With --force serving several targets, the output runs together. A credentials failure already reads "✗ third: …", but a 401 from the platform just shows " アップロードエラー: …" and a failed import " インポートエラー: …", with no environment. I want each outcome to lead with its environment. Failures get a red ✗, then env.name, then the error text on one line, matching the credentials style. Success gets greenCheck() and env.name on a line of its own, with the Plugin ID line indented beneath it. That adds one line for each successful target. I do this inside deployTo rather than at the caller because deployTo already has env and the error text.

The existing multi-target test has to change. It expects one more line, "✓ first" ahead of the plugin ID, and "✗ second: アップロードエラー: …" with the 401 and the platform's body. A new test should also cover every failure path and check that each one names its environment: an unreachable host, a refused upload, and an import refused with status 500.